The window cannot be fully used from the keyboard. The row grid never takes keyboard focus, so its arrow keys cannot move between rows. The track bars' keyboard behaviour is also not what users expect. Both should work from the keyboard. The grid should be reachable with Tab after the row buttons, and the window should still open with the focus where it does today.

`makeTrackBar` builds every track bar as a plain `QSlider`, and the sliders take Qt's stock keyboard handling. I want that handling adjusted in one place, so I am putting it in a `QSlider` subclass, `TrackBar`, in its own header and source file, and constructing that instead. The function still returns `QSlider*`, so callers and the `TrackBar<n>` object names stay as they are. The alternatives are an event filter on each slider or per-bar handling in the form, and both would scatter the logic. The new source file must also be added to the build.

StringGrid2 probably does not accept focus today, which is why its arrow keys never reach it. I am giving it `Qt::StrongFocus` so both clicks and Tab can reach it. Once it accepts focus, where it lands in the tab chain matters. I am placing it directly after Button6 with `QWidget::setTabOrder`, so the widget that gets the initial focus does not change. Tests should check that the window opens with the same focused widget as before, that Tab from Button6 reaches StringGrid2, that arrow keys there change the selected row, and that each track bar's object is a `TrackBar` and responds to keys as intended.